The main window is tied to the whole application object. It reaches into it for files, prompts, styles, the database, the window list, shutdown, and even a shared reader-mode integer that the menu sets just before opening the reader window. It also owns the lending, renewal and return tabs and their shared open-loans query. As a result, the hub cannot be built or tested on its own, and the reader window's view depends on global state. I want the main window to be a thin menu-and-tabs hub that depends only on what it uses, reports exit and close instead of ending the program itself, and lets whoever opens the reader window choose its view.

Today `MainWindow` holds an `Application &m_app` and calls through it for everything: `filePath`, `prompter`, `launcher`, `styles`, `today`, `windows`, `openDatabase`, `end` and `closeSequence`. `buildTabs` creates the `Adodc1` `GridSource` from `m_app.databasePath()` and a per-instance connection name, wraps it in `CurrentLoans`, and builds the three circulation tabs. `InitDataGrid` reruns the loan query for one tab, reports an unreadable result, and for the lending tab reads `LibraryRules` to compute the remaining-loan counters. `load()` applies the style, sets both date pickers, opens the database, and only then appends the version to the title, returning false if the database refused.

The coupling has one root cause: `Application` is the only context the hub knows, so every concern lands on it. The worst part is the reader menu entries. They write `m_app.ReaderFormMode` (0 for query, 2 for management) and then call `show("FrmReader")`. The view is therefore whatever the global value happens to be when the window loads, not what the caller asked for.

I'll give the constructor a narrow window context plus the style engine, since the skin commands need `removeSkin`, `loadSkin` and `applySkin` and nothing else does. The circulation tabs, the grid source, the loan query and `InitDataGrid` move as a unit into a `CirculationDesk` created in `buildTabs` and exposed through `desk()`. They share one data source, so splitting them would not help. The reader's view becomes a `ReaderWindow::Opening` carried as a `QVariant` through `windows().show(window, opening)`. Other commands pass an empty variant, so the command table keeps one shape.

I considered keeping `load()` returning bool and only swapping the context type. I rejected that because opening the database is the application's job, not the window's. `load()` now only applies the saved style and sets today's date in `dtpLendDate` and `dtpLendDateChange`. A separate `showVersionInTitle()` is called by the application after the database opens, so the order stays: style, dates, database, version. Exit and close work the same way: `meuExit` emits `exitCommand`, and `closeEvent` accepts the event and emits `closed`. The application maps each to its ending. Whatever `closeSequence` did with the database on close now has to be handled on the application side, and that still needs a look.

Several things outside this file have to follow. The window registry must accept an opening value and pass it to factories. `ReaderWindow` must take its view from the opening, not from application state, and report when it finds a reader. The application must refresh the desk's lending grid on that report, and must connect the desk's request for a new reader to opening the add view with the reader number. The application's `start` sequence and `applyWindowStyle` also need adjusting. The connection-name helper leaves `Application`, so whoever builds the grid source probably needs its own unique name per instance.

Tests should pin down the following. Triggering `meuReaderSort` shows `FrmReader` with the Query opening, and `meuReaderSet` with Management, while other commands pass an empty opening. `meuExit` emits `exitCommand` and closing emits `closed`, without the window ending anything itself. `load()` touches no database and leaves the title unchanged until `showVersionInTitle()` runs. A missing or unreadable skin leaves the check marks and settings unchanged and prompts through the context.